The multi-rename tool offers no way to fill its list of original names from a folder. A user wants it to take the files in a chosen folder, optionally filtered by a wildcard mask, and order them alphabetically, naturally (numbers by value) or by date modified. The order has to be the same on every file system, and sub-folders must be left out.

Today the header offers only queue building and text edits over two lists of names. Nothing reads a folder, so the rename page about to be reached from the Tools menu has nothing to fill its original-names list with. I am declaring a listing function that goes through the platform's ListDirectory. It keeps non-folder entries whose names match the mask through the existing wildcard matcher, with "" and "*.*" taken to mean every file, dotted or not. Entries that are directories without the reparse-point attribute count as folders and are dropped. The files are then sorted by the chosen order.

I sort myself rather than keep the order the directory listing returns, because that order differs between file systems. Alphabetic ignores case and breaks ties by bytes. Natural uses the logical comparison, falling back to the same name tie-break. DateModified compares seconds, then nanoseconds, then name. A missing folder gives an empty list. The test should cover a mixed-case "File1.log" beside "file2"/"file10", a mask written in another case ("*.TXT"), a sub-folder named like a file, distinct timestamps ordered by date, and the missing folder.